While the union is merging a block, any other block that reaches it is dropped and reported as if it were the union's own output coming back through a fork. That is only true sometimes. A plug-in behind the union can let events run during the merge, and a legitimate block from an unrelated input then gets lost. Such blocks should be kept and merged afterwards, and only genuine feedback should be dropped.

Today setData treats any call that arrives while `busy` is set as a feedback loop. It reports once through `reportedLoop` and throws the data away. But `busy` only says that a merge is in progress, not where the new block came from. If a successor processes events, another input's fork can deliver perfectly good data during that time, and we lose it. I want to tell the two cases apart. I'll add feedsBack(input), which walks our successor chain through getSuccessor and checks whether the fork paired to that input appears in it. Only then is the data really our own output returning, and only then do I keep dropping it.

Everything else gets queued. I'll use a deque of pending entries, each holding the input, the index and a copy of the words, because the caller's buffer is not ours to keep. Once the current merge finishes, the queue is drained in order through a separate mergeBlock, so a drained block goes through the same merge path as a direct one. A runaway producer could grow the queue without bound. To prevent that I'll cap it at maxPendingWords (1 << 22 words) and report the overflow once, using `reportedPending` the same way `reportedLoop` works. Tests should cover three things: a block arriving during a merge is merged afterwards in order, a true fork-behind-us loop is still dropped with a single report, and the cap drops data and reports it once.